When an unhandled error is reported, for example an invalid floating point value typed into a field of a dialog sitting near a corner of the screen, the plain error window appears over whichever window was active. It should appear in the middle of the screen, so the message looks the same and is easy to find wherever the failing dialog happens to be.

Today showRealBox builds a plain QMessageBox parented to QApplication::activeWindow(), so Qt places it relative to that window. For a plain message (m.plain) the box carries the application title and should not depend on where the active dialog is. I still want to keep the active window as parent for modality and ownership, so I don't drop the parent. Instead I subclass QMessageBox and, in showEvent, let the base class run first so the box has its final size, then move it to the centre of the screen with a shared helper. Captioned messages keep their current placement. The helper lives in a placement header that probably still needs writing or checking.

The test has to pin down the behaviour with a real active dialog placed near the top-left of the available geometry, containing a line edit. runGuarded throws from that field, and the test checks through MessageScript that the plain text appears. While the box is showing it captures frameGeometry, and then it asserts that the geometry is centred on the screen's available area. The failure message reports the box's position.